In Continuous mode the editor offers the found recording "test" whenever that file exists, even if it is shorter than one block. Choosing Load then replaces the current take with an empty sound, and the user loses what they had. A recovery file with no whole block holds nothing worth loading. It should never be offered. It should be removed, the same way start-up already discards a left-over recording that short, and the current take should stay as it is. Files of one block or more should be offered and loaded as before.

Right now recovery::ShouldOffer checks only that the chosen mode is Continuous and that the work folder holds "test". Load reads whole blocks only, so a file of 0 bytes, 1 byte or one byte short of a block becomes a recording with zero blocks. The parameterised test even accepts that outcome for 17639 and 0 bytes. The documentation also promises that the program never creates, changes or deletes the recovery file.

I'll move the decision into ShouldOffer. When the file holds fewer than one block's bytes, ShouldOffer deletes it and answers false, so the window never appears and Load never runs on it. I could instead let Load refuse such a file, but the user would still see a window offering a recording that isn't there. Deleting the file also matches what start-up already does with a left-over take that short, so the folder doesn't keep a useless file that would come back every time the editor opens. The header comments need rewording: the file is now deleted when it holds no whole block, and ShouldOffer requires at least one block.

The length test then checks ShouldOffer against whether the file has at least one block. For short files it checks that "test" is gone, the stream still points at Velmar.raw and FileBlocks keeps the fixture's value of 10. For longer files it loads as before. The values should straddle the boundary: 0, 1, exactly one block (17640), one byte short (17639), two blocks plus a byte (35281), and 88200. The mode test created a 1-byte file to show the offer depends on the mode. That file would now be deleted and never offered, so it has to become exactly one block (BlockBytes).